Under Wine, the program's other windows (the panel windows, the planner) can end up hidden under the full-screen front screen. This happens after a click on the front screen, and again when another of the program's windows is activated. These windows must always stay above the front screen, as they do on Windows itself, so the program can be used under Wine.

Right now the Registry builds its Stacking with a raise that only calls window->raise(). The focus-change handler only tells Stacking which window was activated. Under Wine this fails in two ways. After a press on the front screen, the X window manager raises the clicked window without telling Wine, so Wine's idea of the order is stale and a plain raise changes nothing. Also, openbox treats the borderless front screen as full-screen and puts it back on top once another of our windows takes the focus. I pass Platform::RaiseAbove as the raise, since Stacking's Raise now takes the bottom window too. In the focus handler, when the front screen is visible, has lost the focus, and Platform::WindowManagerMayRestackOnActivation() says so, I call stacking_.RaiseAllAbove(front).

This check matters. On Windows itself the restack never happens and the program is not told of one, so raising everything on each focus change there would only churn the order. The front screen may also be missing or hidden, and Find<frmFront>() can return null, so both need guarding. The recording fake in the unit test has to take the new two-argument Raise. The Wine test should pin down that the panel windows and the planner stay above the front screen after clicks on it and after activating another window.